Several `korvid` commands mishandle their files and arguments. If `-o` or `-l` names the source (even as `dir/./a.src`), or both name the same file, the command can overwrite the input or clobber its own output. When one output cannot be written, an earlier one may already have been replaced. `-` and `/dev/stdin` do not work as streams.

Error messages do not share one `korvid:` prefix, and there is no `korvid help COMMAND`, `COMMAND --help` or `--version`. `korvid hex` on a source gives a confusing parse error instead of pointing to `korvid asm`. An unknown record type should be reported at its own line.

Today `main` recognises `--help`, `-h` and `help` only as the first argument and always prints the full command list. Any other name is looked up by looping over `Commands()`. Nothing gives usage for a single command, and there is no way to ask for the version. Messages are printed ad hoc with `fprintf`. `RunDebugImage` prefixes one error with the path and another with `korvid:`. A user grepping stderr, or a script, cannot rely on one form.

The data-loss risk comes from ordering. `RunDebugImage` builds a `CoreSession` and loads the program before it even looks at `-o`. Nothing checks that an output differs from the input or from another output. I want a check that runs before any work: compare every output against the inputs and against each other, and return `kExitUsage` on a clash. Comparing strings is not enough, because `dir/./a.src` and `dir/a.src` are the same file. So the check has to compare file identity where the file exists, and probably fall back to normalised paths otherwise. I'll share one helper between `asm` and `debugimage`. The helper takes the command name so the message can start with `korvid <command>`. The `asm` command needs the same call, and I still need to look at where it reads `-o` and `-l`.

"All outputs or none" means `asm` must not replace the hex file if the listing then fails, for example because its folder does not exist. I'd stage every output and only commit once all of them can be written. That way an existing `old.sxh` keeps its contents. For a folder the user cannot write, the message should carry the system reason ("Permission denied") after `korvid:`, and the old file must survive. Testing this is awkward because root ignores directory permissions. When `geteuid()` is 0 the test runs the binary through `setpriv` as uid/gid 65534, with the folder at 0755 and the files readable. Otherwise it drops the folder to 0555 and restores it afterwards.

Streams need `LoadSource` to stop relying on `open`/`fstat` and a buffer sized from `st_size`. That sizing cannot work for a pipe such as `/dev/stdin`, and it has no meaning for `-`. I'll read through a whole-file-to-string reader capped at `kMaxSourceBytes`. I'll add `DisplayName` so messages say "standard input" instead of `-`. `-o -` should write hex to stdout, and the distinctness check must not treat `-` as a file.

For `korvid hex`, `LoadHexImage` currently prints `path: error: message` for whatever the parser stops on. Handed a source, that is misleading. If the first non-blank character is not `:` and the text either fails to load or has no `:` at all, I'll say it is not a hex file and suggest `korvid asm <path>`. Separately, an unknown record type (06) should be reported as `path:2:1: error:` at its own line. The loader tests cover the other half of this: range errors from address records point at the data line they would have moved.

In main I'll add `FindCommand` and `PrintError` to the command table. `help COMMAND` and `--help`/`-h` anywhere after a known command print `usage: korvid <name> ...` to stdout with exit 0. `help nosuch` exits 2, and `--version`/`-V` prints `korvid <version>`. The tests pin down these exit codes and prefixes, that a rejected output leaves `a.src` untouched and never creates `x.sxh`, the stream round-trip producing `:20000000...`, and the hex-file messages.